A recordset can outlive the database it was opened on. One example is a dialog such as the security dialog, which stays open after the user answers Yes to its save question while compact, repair or restore closes or replaces the database file. Today such a recordset keeps a raw pointer to the database and goes on using it, which reaches a closed connection or freed memory. Once its database is closed or destroyed, every use of the recordset should fail cleanly with the usual "not open" error, an edit already under way included. IsOpen should report false, and Close should still work.

Right now Recordset::Impl stores a plain Database* set in openTable and openQuery. Every method guards only with `if (!d) throw notOpen()`, so the one state it detects is a recordset the caller closed itself. After that check, RecordCount, loadTableRow, readRowById, Update and Delete all go straight through `d->db->Query` or `d->db->Run`. If the Database was closed, those calls hit a connection that is gone. If the Database was destroyed, they dereference a dangling pointer. The case that matters in practice is a dialog left open across a compact, repair or restore. It holds a recordset while the database underneath it is closed or replaced.

The cause is that the recordset has no way to learn its database's lifetime. Making Database shared-owned everywhere is not an option, because callers hold it by unique ownership (the tests reset a unique pointer). Having the recordset keep the database alive would also be wrong. The file is being replaced, and keeping it alive would hide the problem, not report it. What I want is an observer. Database will hold a shared_ptr to itself with a no-op deleter, created in its constructor and reset at the top of Close(). The destructor already calls Close(), so that path is covered too. Database exposes a weak_ptr through Handle(), and the Impl keeps that weak_ptr in place of the raw pointer. The shared_ptr owns nothing. Only whether it has expired carries meaning.

In this file I add a databaseNotOpen() error. It uses the same kErrNotOpen number with the text "The database is not open.", so callers that test the number see no difference. I also add a requireOpen(d) helper that throws notOpen() when d is null and databaseNotOpen() when the handle has expired. It replaces every existing `if (!d) throw notOpen()`. Every database access goes through a new Impl::db() accessor. It locks the weak_ptr, throws databaseNotOpen() if the lock fails, and returns a reference. The lock's shared_ptr is a local that ends when db() returns, but that is fine here because it owns nothing and the Database lives on without it. Routing every access through db() also covers internal helpers such as loadTableRow and readRowById, which have no requireOpen of their own.

Some edge cases need care. IsOpen must become `d != nullptr && !d->handle.expired()`, so a stranded recordset reports closed. Close() stays a plain d.reset() and must never touch the database. An Update on a recordset that was mid-Edit when the database closed has to fail at requireOpen and not partway through. Query recordsets keep their rows in memory, but they still go through requireOpen, so Eof and Value fail too. That is intended, since the recordset belongs to a database that is gone. Accessors that already tolerate a null d, such as IsTable, Updatable, EditInProgress and Index, are left alone. They read only Impl state.

Beyond this file, the header for Impl changes the member and declares db(). Database gains the handle member, the Handle() accessor, the constructor initialisation and the reset in Close(). The shell commands that compact, repair and restore probably also need to refuse while a dialog is still open. That belongs with the maintenance code and needs its own look.

A test should cover both table and query recordsets, with the database either closed or destroyed. For each combination it should hold one recordset mid-Edit with a field assigned and another, when it is on a table, with an index set. It then checks that Update, Eof, RecordCount, MoveNext, Value by name and by number, Seek, AddNew and Delete each throw a DbError numbered kErrNotOpen, and that none of them succeeds. Finally it checks that IsOpen is false and that Close() works.